Documents whose root Pages node has a wrong, missing or non-numeric /Count are refused or truncated today. With no number, the job fails with "Page count in top-level pages object is wrong type". With a count smaller than the tree, pages past it are dropped. With a count larger than the file has objects, the job fails outright. Viewers open such files without complaint, so we should as well. The pages should be the leaves the tree actually holds, and /Count should be treated as a hint at most.

Right now CPdfPageTree's constructor looks up /Count on the root node and throws if it is not a number. PageCollector then turns that number into a page count through pageCountOf. That function returns 0 for a non-positive count and throws a "Page tree is damaged" message when the count exceeds the xref entry count. visitPage stops the walk once the records reach that count. So a missing or bad /Count is fatal, a small one silently drops leaves, and a huge one rejects the file.

My plan is to make the walk the source of truth. The tree constructor will store the count if it is a number and 0 otherwise. The collector will take the xref entry count as its cap, because every page is an object of the file. A tree that lists more leaves than that is damage, and the walk stops there. The count still guides the up-front reservation, clamped to the entry count and to kReservedRecords, so records are not copied to a larger block in the common case. pageCount becomes records.size() after the walk. I am not adding a separate mismatch check or warning: the point is to accept what viewers accept.

Edge cases to cover: a negative count, a real count like 3.0, a count that is a reference, a count of 2000000000, a count smaller than the leaves, and a kids array that repeats one leaf more times than there are objects. The tests should pin all of these down. The page tree test that expected the "wrong type" message for a missing or /One count must now expect the one leaf. The limits test for a huge count should expect success, not the refusal. The header comments on CollectedPages and collect need updating too.